Cached pictures drawn with the asset library can go stale after a project switch. A switch can put different models, textures or icons into the same table slots, and textures can even come back under the same GL ids. A cache keyed on what it can see today therefore does not notice the change, and it keeps showing pictures built from the old assets. The asset library should expose a cheap fingerprint of what is currently loaded, so that any cached picture can tell when its assets have changed.

At present the asset module holds the models, map textures and icons in fixed tables, with counts in gAssets.modelCount, textureCount and iconCount and a loaded flag on each slot. Nothing summarises that state. A cached drawing that depends on the library has no way to notice that a project switch refilled the slots. Comparing only GL ids would miss the case the comment warns about: new assets loaded into the same slots under the same GL ids. So the fingerprint has to cover both names and ids.

I'll add a HashAssetTables(h) that folds the state into a running hash. I'll reuse HashBytes from document/map_records.h, which probably already serves the document hashing. The hash takes the model count clamped by ClampCount to kMaxModels, then each model's name over the full kAssetNameLen buffer and its loaded flag. Textures and icons have the same layout, so a shared static helper hashes each table's count, then each entry's name and its GL id. The id is taken as 0 when the slot isn't loaded, so a stale id in an unloaded slot has no effect. Hashing the counts keeps a shrunken table from hashing the same as a prefix of a larger one. Clamping guards against a count past the array bound.

Hashing the whole name buffer assumes the bytes after the terminator are deterministic. AssetSetName probably zero-fills, but that still needs a check. The declaration goes in the header next to AssetTextureUsable. Callers that key picture caches still have to mix this in. Tests should pin down that renaming a slot, toggling loaded, changing an id or changing a count each alters the hash, and that identical tables hash equal.